The backup/frame directory mixes low-level helpers (language strings, text formatting, special folders, path utilities) with skin and resource code, and RtlStyle sits under layout. Headers should be grouped by role, with base utilities apart from skinning code. This makes dependencies clearer and keeps code like the setup program from pulling in frame internals.

Today SetupLanguage includes Language, LanguageSetting, ResourceLoaders, SpecialFolders and TextFormat straight from backup/frame, and RtlStyle from backup/layout. Those headers are of two kinds. Language, SpecialFolders and TextFormat are plain utilities with no UI. LanguageSetting, ResourceLoaders and RtlStyle deal with skinning and resources. I am putting the utilities under backup/frame/base and the skin-related headers under a new backup/skin directory. A subdirectory under frame fits the base helpers. Skin code gets its own top-level area so layout and frame no longer hold it. This file only has its include paths updated; its code stays as it is.

The headers move, so every includer must move with them. That covers DebugInfo, WizardLayout, MsgWin, SetupMsgWin, MainWin, the engine files and the tests, and it also touches ControlFactory, SkinBox, PathUtil, SettingsPaths, BackupDriveLayout and Filelistwin. The build files probably need updating as well. A clean build of the main app, the setup program and the test suites is the real check, and the existing RtlStyle and TextFormat tests should pass with only their include paths changed.